In a chain of plugins, MIDI made by one node does not reach the next one. A node's MIDI output goes nowhere, and a plugin's MIDI input never hears what the node before it gave. So a chain such as a note source, then a MIDI effect, then an instrument cannot be built. It should be possible: each event should arrive at the next node at the frame where it was made. That should hold at every block size and every job count, including when a block holds several events or an event falls on a block boundary.

Right now a plugin node is built in make_plugin_node straight from plugin_instances, and nothing links its MIDI ports to its neighbours. The scheduler side has a way for a node to push StreamEvents into output.events and for the next node to read them as input.events. Plugin nodes take no part in it. A plugin's MIDI input gets nothing from the node before it, and its MIDI output is never passed on.

My plan is to give the plugin node two things, an event feed that writes what the node before gave into its MIDI input, and hooks that carry its MIDI output on to the node after. Both belong in the owning struct, before the instances, so that they outlive the instances that point into them. I will find the event ports and map the event URIDs when the node is made. A node's input has a limit on how many MIDI outputs of the node before it has room for in one block; any beyond that limit are left out. I want the routing to be per node, taken from what the plugin says about its ports. A global MIDI bus in the render would lose the frame positions and would not fit the scheduler's chunked, parallel runs. The scheduler test for events moving between nodes probably already pins down frame and part order on the generic side.

The test for this is a plugin chain. I write a small NoteGiver node that passes its one channel on and emits a note-on at each frame that is a multiple of 997 or of 1000. Its second byte is the frame's tens count modulo 100, so frame 997 and frame 1000 mark differently. The notes go through eventecho, which is MIDI only, into eventprobe, whose first output marks a channel message at its frame as (byte 1 + 1) / 256. I compare that output channel, sample for sample, with the expected array. The sink should get 4 channels. Frame 0 is a multiple of both 997 and 1000, and gives exactly one note, because gives() is an or. Frames like 997 × k fall inside blocks at odd offsets, so the timing within a block is checked. The multiples of 1000 hit block edges when the block size is 1000.

I run the cases 64/1, 64/2, 1000/1, 1000/3 and 8192/2. Those cover small blocks, the case where 1000 lines up with the block, and one block that holds many events, the first two at more than one job count. If the events landed on the wrong frame, or got lost when the work is split into chunks, the mark would move or go missing, and the equality check would catch it. The header includes and the settle helpers moving around elsewhere are part of the same work but do not change what this test asks for.